The paper versions of the shortlist and the name comparison, along with the PDF writer and the per-character meanings text, currently sit inside the app's window code. They should live in a separate printout layer so that paper output can be produced and tested apart from the windows. What gets printed must stay the same.

Right now app/Printout.h declares shortlistHtml, comparisonHtml and writePdf next to the window-facing helpers printDocument, saveDocumentAsPdf, printHtml and saveHtmlAsPdf. That forces it to include compare/Comparison.h, shortlist/ShortlistEntry.h and <optional>. meaningsText is declared in ShortlistPage.h and defined in ShortlistPage.cpp, where it uses chars::meaningOf and common::splitCharacters. Document building and dialogs are tangled together, so producing paper output pulls in widget code.

I am moving the HTML builders, writePdf and meaningsText into a printout namespace behind printout/PaperDocuments.h. Printout.h keeps only the dialog side, with a comment pointing to the new header. In MainWindow, the shortlist print and PDF lambdas will call printout::shortlistHtml. The empty-list notice before saving a PDF stays as it is. CompareWindow changes the same way. ShortlistPage drops its utf8 helper and calls printout::meaningsText for the Meanings column.

Tests should check that meaningsText still gives "明：光明；华：繁盛" and skips characters that have no meaning. They should also check that the shortlist and comparison HTML do not change. The build files probably need a new printout target that app links against.